The update check reads its feed address and its no-answer wait from process-wide settings that tests overwrite and must remember to reset. A test that forgets leaks its server address or timeout into later tests. Each caller should pass in where to ask and how long to wait.

Today the header declares a free feedUrl() and a setFeedBase() that writes into a function-local static string. Tests set the base and clear it again in TearDown. The no-answer timeout is similar: the update tests save HttpClient::noAnswerTimeout() and restore it through a static setter. This is hidden global state, so forgetting a reset carries it into whatever runs next. I want one small value that holds the feed base, empty meaning the build's address, together with noAnswerMs, defaulting to 30000. feedUrl() becomes a const member that keeps the current behaviour: fall back to the build's base, strip trailing slashes, then add "/Updates/parlavox.xml". I keep this as a value and not an injected interface because it is only two settings.

Everything that called the free functions has to change. UpdateWindow::showWindow and the constructor take the server, start the check with server_.feedUrl(), and set the client's timeout from noAnswerMs. The version window and the test fixtures have to pass it through as well. HttpClient's static timeout setter probably needs a look too. The address test should pin down that the trailing slash is stripped and that an empty base gives an https URL with the feed path.